The main window can be shrunk to almost nothing. The number box then collapses, the button and the page-size box slide over it, and the chart's title is cut off. The window should have a minimum size that always keeps a usable number box, keeps the right-hand controls clear of it inside the settings group, and keeps the whole title with some plot beneath it.

Separately, pasting a list of one number per line, or tab-separated numbers, turns whole runs into single bad entries that get deleted. Tabs and line breaks should separate entries the way spaces do.

Today the window sets no minimum size. The layout places the settings group at the bottom with a fixed height and pins the button, the page-size spin box and its label into a right strip. The number box takes whatever width is left. Resize far enough and the box's width goes to zero or below, and the right-hand controls overlap it or each other. The chart also has to fit its title into a width that no longer holds it. The fix is to give the form a real minimum size before the first resize. That size is built from a smallest number-box width, the right strip, the group's height, a smallest chart height, and the width the title needs in the chart's default title font. The window manager and Qt then clamp every resize request to it, and the layout never sees a size it cannot handle. I prefer this to making the layout squeeze or hide controls, which would add special cases to code that is already pinned to pixel positions.

The existing narrowed-layout check resizes to 600 wide. With a minimum that includes the title's width and the memo floor, 600 may fall below or near the new floor. So I move that check to 700, which should stay comfortably above it, and recompute the expected positions. The right edge gap stays 7, the button moves to x 514, the spin box to 620, the label to 514,52, and the memo becomes 493 wide. The taller-window check stays as it is.

The new test asks for 200×150, 400×300 and 1×1. For each it expects the form to land exactly on its minimum size. It expects the memo to be at least 240 wide and still 82 high. Each of the button, spin box and label must lie inside the group box's rect and must not touch the memo, and the button must not touch the spin box. For the title I grab the chart so its layout actually runs. The title rect must then be at least as wide as the horizontal advance of the first title line in TChartStyle's default title font, start at or after 0 and end within the chart's width. The plot rect under it must stay taller than 80. This needs the chart style header in the test.

The second problem is in how entries are split. Only the space character separates entries now, so pasted text with a tab, a line feed, CR LF or U+2028 keeps those characters inside an entry. That entry is reported whole as one bad entry and deleted. For a pasted column of numbers that is just wrong. Tabs and line breaks should count as separators, while other characters such as a no-break space should still stay inside their entry and make it bad.

The paste test gets renamed and its cases rewritten. "5\t6 7", "7 5\n6", "7 5\u20286", "9\n5\n17\n" and "5 12\r\n7 33" should give no message. After Enter the box should be normalised to single spaces with the trailing space, and the point counts should be 3, 3, 3, 3 and 4. The no-break space case stays a bad entry that empties the box to " ". A mixed case, "7\n5\u00A06", pins that a line break splits off the good 7 while "5\u00A06" is still reported whole, leaving "7  " and one point. The message check must accept an empty expected bad entry as meaning no message at all.

CR LF is the edge to watch: it must produce one separator, not an empty entry between two. A trailing newline must not create a blank bad entry either. The box contents after Enter in the test pin both of these.